When a parameter block is written for a given layout version, the record we keep as "what the controller holds" should take over exactly the values that went out in that block. Today there is no way to do that per layout. Copying the whole record wrongly claims that fields the version never carries were sent. Those fields should keep their previous values. Where several fields share one place in the block, only the one that actually gets encoded should count. Without this, the held record drifts from what the controller really received.

The layout table already describes, for each column, what a block holds for every field. A slot is an Offset, Zero, One or Keep. EncodeBlock walks the rows and writes the Offset fields into the block. When fields share an offset, the comment I am writing says only the first one in table order lands in the block. There is no counterpart that applies "what was encoded" to a second record. So a caller that wants to update its held copy after a write has to either copy everything or list fields by hand for each version.

I want a generic helper next to EncodeBlock that takes the table, a column, a source record and a target record. It copies only the Offset fields of that column. For a shared offset it copies only the first row in table order, which I find by scanning the earlier rows with any_of. The scan is quadratic, but the tables are small, so that is acceptable. I considered decoding the freshly encoded block back into the held record. I rejected it because decoding would also apply Zero and One slots, changing fields that were never sent. The field-wise copy leaves Keep, Zero and One fields untouched, which is the point.

The copy goes through each field's accessor and memcpys WireSize(type) times count bytes. That relies on the in-memory member having that size, which I still need to confirm for every field type. The accessor takes a non-const Rec&, so the source needs a const_cast. It is only read. An out-of-range or negative column returns without touching anything. I also need cstring for memcpy, and I need to check whether algorithm is already included for any_of. While I am here I reflow the field macro and At to the formatter's layout.

The parameter-record wrapper builds on this. It still has to handle what the table does not describe: FileName, whose wire length depends on the version, and the PEH-only fields. A test should build a small table with Offset, Zero, One and Keep slots and two rows sharing one offset. It should check that only the Offset fields are copied, that only the first of the shared pair is copied, that all other fields keep their old values, and that a bad column is a no-op.